Per-post comment drafts record only their text and "select all" state. There is no record of when a draft was written or whether it was kept as it went out. A start cannot tell a comment the reader already sent from one they never sent, so sent comments can come back as drafts. Separately, the stored property-list data carries no record of its layout, so one-time moves of an earlier version's data cannot be limited to the first start that finds that data. Both are wanted.

Today the stored-keys header names the fields of a post's comment draft in the CommentDrafts store: kMsgTextKey, kMsgWeiboIdKey and kMsgSelectAllKey. It says nothing about time. The composer draft already works the other way. It has kWriteTextTimeKey, and kWriteTextSentTimeKey marks a draft that was saved as it was sent. Comment drafts need the same pair. I'm adding kMsgTextTimeKey, for when the text was written as it is, and kMsgSentTimeKey, for when it was kept as it went out. Both are seconds since 1970 and sit beside the draft's entry. The writer sets the written time only when the text or selection changes or no written time is stored yet. It stamps the sent time on a send, keeps it on an identical save, and drops it otherwise, so a draft that changed since has none. A start can then compare a draft's times against the comments the server lists and forget only one that really went out.

I'm also correcting the comment on kWriteTextSentTimeKey. A save of a picture, and not only of another text, removes it, so the comment should say "text or picture".

For the upgrade, I'm adding kStoredDataVersionKey, an integer in the user defaults. It records the layout of the property-list stores: the user defaults, "config", the cache store and the named stores. A home left by an earlier version has no such key. The database keeps its own user_version, so this key doesn't cover it. The version is stored with what the upgrade steps write, and a later start finds it and runs nothing. Tests should pin down four things. A fresh home has the current version. A home with the key removed has its old whole-app comment draft moved into the per-post store, and gets the version. The next start leaves the old keys alone once they are filled again. A draft edited after sending loses its sent time.